The commands that drive a job over the port (new, load, export and check) each build their own host after opening the link, and each repeats the same attach, run and end-of-log sequence. The rule that the host must be torn down before the port and the worker lives only in a comment and in each caller getting the declaration order right. I want the host to be set up along with the rest of the job's link, and each command to run its job in one step. Exit statuses and output must stay the same, and the teardown order must still hold.

Today TCliJobLink holds the CliLink, the optional TCommandsWorker and the worker and loop that run one job. Open sets up the port, puts the commands worker in place and points worker.inner at it. Each of RunNew, RunLoad, RunExport and RunCheck then constructs a local TCliHost from link.loop, link.worker, link.link.Port() and args.yes, builds its job on that host, and calls Attach, RunJob and EndLog. Because the host is a local declared after the link, it is destroyed first. That matters because the host waits for a request still in flight. The struct's comment relies on every caller keeping to that order.

I'll move the host into TCliJobLink as an optional member and emplace it at the end of Open, once worker.inner is set, since the host needs the loop, the worker and the port. I'll declare it as the struct's last member. Members are destroyed in reverse order of declaration, so the host still goes before the loop, worker, commands and link, and the struct now enforces that for every caller. The comment needs rewriting to say this. I'll also add a Run method that takes a TJob and does Attach, RunJob and EndLog, so each command becomes: open, build the job on *link.host, run it, then look at the result. I considered a free helper that takes the host and the job. That would remove the repetition, but every caller would still have to declare the host in the right place. Having Open build the host is the smaller and safer step.

Some details to handle. If Open fails, it returns before the emplace, so the host stays empty and the caller returns CliPortNotOpened without ever touching it. RunCheck sets host.databasePath before it constructs TCheckJob and reads host.failed afterwards, so there I'll bind a reference to *link.host instead of dereferencing each time. RunExport reads finished through link.host. RunNew and RunCheck still close the port explicitly after a job succeeds, and the host outlives that call just as it did before. FailureStatus is unchanged.

A test should check that each of the four commands keeps its exit statuses. That means CliPortNotOpened when the port cannot open, CliLinkBase plus the code of the last failing request, or CliFailed. The log should still be ended once per job. It is also worth covering the case where a job stops with a request still in flight, to confirm the host's wait runs before the worker and the port go away.